Typing a date into the date edit only works in the strict zero-padded form. A shorter form such as "2024-3-5" is thrown away when the user leaves the field, even though the same text is accepted elsewhere in the application. Leaving the edit should accept any form the shared date reading takes. While the user is still typing, the strict rule should stay, so a partly typed date is not taken for a different one.

Today acceptTypedText runs QDate::fromString with dateFormat. It sets the date only when that parse is valid or the text is empty. restoreText then just puts the text of m_date back. So "2024-3-5" never becomes a date. The shared reader, Rt::DateTime::parseDate, counts digits and accepts one- or two-digit months and days. The to_date translation now uses it too, so I want the edit to agree with it.

I cannot simply make acceptTypedText lenient, because that fires on every keystroke. "2024-02-3" typed on the way to "2024-02-30" would be taken as the third of February. So while typing I only act when the text has the full length of dateFormat, and empty text clears the date. In restoreText I first try parseDate on the current text, then rewrite the text from m_date. A small takeDate helper holds the parse-and-set step and needs a declaration in the header. Tests should check that the date does not change while typing a short form and that it does change on leaving. They should also check that impossible dates like "2024-02-30" or month 13 keep the old date and cause no change signal.